The stereo chain's per-slice inner loops do more memory traffic than they need to. When built with GCC 12, the Round/Antialias recurrence in some of the mode loops keeps its two-frame history on the stack, so every frame's serial dependency chain picks up an extra store and load. The last partial group of each slice also goes through zero-padded stack copies before shaping. I want both paths to keep their data in registers, without reading past the end of the input and with output that stays bit-identical for SSE2, AVX2 and AVX-512 and for every mode.

At present `RunSlices` loads `last` and `older` into `__m128d` locals and passes them by reference to `MixSlice<Mode>`, which is inlined into the slice loop. Between those calls, `ShapeGroups` runs the shaping pass over the same slice. The history is live across that whole pass, so the register allocator has to carry it through a lot of vector-heavy code. According to what I see from GCC 12, in some of these loops it decides to keep the history in memory. That puts a store and a load into the recurrence inside `MixSlice`, and that recurrence is strictly serial per frame. That is the costly part: the latency lands directly on the critical path.

My fix is to hand the history into `MixSlice` by value as a small struct holding `last` and `older`, and to get the updated pair back as the return value. Inside, I copy it into fresh locals and run them through an empty `asm` with `"+x"` constraints. That makes the compiler treat the loop's values as new registers, separate from whatever it chose for the history across the shaping pass. At worst the spill then happens once per slice at the boundary, not once per frame. I could also have tried reordering the slice loop or leaning on compiler-specific attributes, but those are fragile and harder to reason about. The empty asm emits no instructions and pins down only the property I need. I'll put a comment beside it saying why it exists, so nobody removes it as dead code.

The tail of `ShapeGroups` currently copies the remaining frames into zeroed `padL`/`padR` arrays and then loads from them. That is another round trip through the stack. Simply doing a full-width load instead would read past the last frame, possibly past the end of the caller's buffer, so it isn't an option. Instead, each lane type gets a `LoadFirst(p, count)` that loads only `count` doubles and zeroes the rest. On SSE2 the width is 2, so count can only be 1, and `_mm_load_sd` covers it. AVX2 builds a lane mask by comparing a broadcast of count against 0..3 and uses `_mm256_maskload_pd`. AVX-512 uses a `maskz` load with `(1u << count) - 1`. Masked-off lanes aren't accessed, so nothing beyond the input is touched.

To make this work, the shaping helper has to take registers rather than pointers. So `ShapeGroup` becomes `ShapeLanes`, and the full groups in the main loop call `V::Load` at the call site. The zero lanes give the same shaped and dry values the padded copy gave before, and the extra pairs still land in the scratch padding, so the results can't change.

Edge cases. Count is always strictly between 0 and the width, because the tail runs only when `i < frames` after the full-width loop. That keeps the AVX-512 shift in range and keeps SSE2 correct in ignoring count. When `frames` is zero the slice loop doesn't run, and the history is stored back unchanged. When frames is an exact multiple of the width, no tail load happens.

For tests, I'd pin down bit-exact output against the current behaviour for every lane type and every mode, including Off, x2, x2+ and x3. Frame counts should include values not divisible by the lane width, counts that span several `kChainSliceFrames` slices, and a final slice with a tail. The history carried across slices and across calls should also come out identical. Running with input buffers that end exactly at a page boundary would catch any over-read in the tail path. Whether the per-frame spill is really gone is something I'd confirm by inspecting the GCC 12 codegen, not with a unit test.